Every benchmark executable carries its own copy of the same main function: it forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. The duplication invites drift between benchmarks. Each benchmark should rely on one shared entry point that does this setup.

Today this benchmark file and at least one other define an identical main. Each sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are the same, so any change to startup, such as a new environment variable or different argument handling, would have to be repeated in every file. I am moving that logic into a single main that each benchmark links against. Deleting the per-file main also lets me drop the QApplication include here, because nothing else in this file names it. QElapsedTimer, QEventLoop and the other includes remain, since the benchmark bodies still use them.

The rest of the work is in the build. A shared main source has to exist and be linked into every benchmark target, and it must keep the offscreen setting and create QApplication before any benchmark runs. This file's benchmark opens windows or runs event loops, so it depends on that order. Two mains in one target would fail to link. I also need to check that no target uses benchmark_main, which would add a main without QApplication. For testing, I would build every benchmark target and check that BM_ProgramStartsAndEnds still runs headless with its manual timing intact.